The deal statistics query, which counts successful sales by lot type and year, has no index of its own. On a large sale table it probably scans, so the statistics page gets slower as data grows. Statistics should be answered from an index. Older database files should gain that index when they are upgraded, and the tests should prove both points.

This test file already holds a table of query cases. Each case pairs a call against the data module with the index names the planner is expected to use. Deals for settlement, for example, expect IX_TSaleSuccess_Pub. The statistics count is not in that table. So nothing tells me whether SaleStats::Count uses an index or walks all of TSaleSuccess. I plan to add an index on TSaleSuccess that fits the lot-type-and-year grouping, IX_TSaleSuccess_Stats, created through the schema upgrade. A new row should call SaleStats::Count(dm, 2, 2), the two-level form, and require that index in the plan. That pins the statement to the index and keeps a later rewrite of the query from dropping it.

The upgrade path needs the same coverage. earlierFileGainsTheIndexes drops the indexes that later schema versions added and checks that upgrading puts them back. The new index joins that list, so an older file without it is shown to gain it. The benchmark should also time the statement alone at one and two levels. That separates query cost from chart drawing.